A UI test helper clicks buttons by sending mouse events to the top-level window at the button's mapped position. When a window is wider than the screen, for example the GPS monitor on the 800-pixel test screen, a scroll bar covers the lowest row of buttons, so clicks miss. Clicks should reliably reach the intended button.

Today `clickAt` takes the top-level window's `windowHandle()`, asserts it exists, and clicks at the widget's centre mapped into window coordinates. Qt then hit-tests that point. When the window is wider than the 800-pixel test screen, as the GPS monitor is, a horizontal scroll bar appears and lies over the bottom row of buttons. The click lands on the scroll bar, and the test presses nothing.

I'll send the click straight to the widget with `QTest::mouseClick(w, …, w->rect().center())`. The event then goes to the button and skips the hit-test, whatever overlaps it. Trying to shrink the window or scroll it first would be brittle and depend on the screen size. The handle check no longer fits, so I'll replace it with an assertion that the widget is visible, which still fails with the object name when a test tries to click something that isn't shown. Existing tests that click buttons in that lowest row should now pass, and they pin this behaviour down.